When a place carries only the postal code of a city divided into arrondissements, such as 75001, 13001 or 69001, the tolerant resolver leaves it undetermined. Such a code lists several communes, the city and one or more of its arrondissements, so it is never treated as naming a single commune. It should resolve to the arrondissement when that arrondissement is the only one listed, and otherwise to the city itself. Codes shared by unrelated communes must stay ambiguous. Separately, re-resolving a place spends time on homonym lookups even when nothing can come of them, and that cost should go.

In `Decider`, the postal code only decides on its own in one case: the code has a single couple in `m_codesPostaux` and is not itself a commune code. A code that lists a city together with its arrondissements has two or more couples, so it falls through to the name-based rules, and a bare 13001 or 69001 gives nothing. I want one more postal-code rule right after the single-couple one and before "a name in a department", so it takes precedence over name guessing as the existing code rule does.

The rule needs its own helper, `VilleDuCodePostal`. It requires at least two couples, and it looks for one couple whose INSEE code is the city: every other couple must be an arrondissement of it according to `EstArrondissementDe`. A single couple that is not an arrondissement disqualifies that candidate, and I then try the next couple as the city. This keeps codes shared by unrelated neighbouring communes unresolved, which is the important negative case. Couples that repeat the candidate's own INSEE code are skipped rather than counted. With exactly one arrondissement I return it when `m_villes` knows it, and otherwise the city. With several I return the city, because choosing among them would be a guess. If the city is missing from `m_villes` and no lone arrondissement is found there, the helper returns null and nothing is decided from that code. I chose a separate helper over widening the single-couple condition, because that condition's "not itself a commune code" test has a different purpose.

In `Reprendre`, the code now scans every name for homonyms through `HomonymesDe`, even when no name sits in a "voisinage" field. In that case `erase_if` removes nothing. I only run the homonym check when at least one name is a neighbourhood name. Because the erase was already a no-op in that case, the result does not change and only wasted lookups are dropped. The companion speed-up in `NomRaccourci` points in the same direction.

Tests should cover three cases. First, a code listing a city and exactly one arrondissement resolves to the arrondissement with `LIEU_PAR_CODE_POSTAL`. Second, a code listing the city and several arrondissements resolves to the city. Third, a code shared by communes that are not arrondissements of one another stays undetermined. I would also add the fallback where the lone arrondissement is absent from the towns file. For `Reprendre`, I would check that places with and without neighbourhood names decide the same as before. Whether the real postal data contains such city-plus-arrondissement couples still needs a look.